In the test sortedWithoutCaseOrdersAsTheComparison, the sample alphabet is a long vertical list of one-character string literals. It takes a full screen and hides the intent of the test. Put it in a compact form that is easier to scan and edit. The same characters must be covered, including the two lone surrogate halves, so the randomized comparison check loses no coverage.

The test builds a const QStringList of about two dozen single-character entries, one per line. The entries are ASCII letters, underscore, a digit, and awkward case-folding characters: sharp s and its capital, long s, Kelvin sign, dotted and dotless i, the three sigma forms, a Deseret pair outside the BMP, and e-acute in both cases. It also holds two lone surrogates, 0xd801 and 0xdc00, built with QString(QChar(...)). A seeded pseudo-random generator then draws from this alphabet. I want the list on a few lines, as one space-separated QStringLiteral split on u' '.

None of the printable characters is a space, so splitting gives the same elements. The \U escapes for the supplementary characters still make proper surrogate pairs inside one token. The lone surrogates cannot safely sit in a string literal, so I append them afterwards with <<. That makes alphabet non-const and puts the two surrogates at the end. Because next() picks by index, a new order probably changes which strings the fixed seed produces, though the expected result comes from the comparison itself. The test should still check that the sort agrees with the comparison across this whole character set.